The POSIX process tests repeat the same setup in nearly every case. Each test makes its own temporary directory and its own process runner with the standard interpreter. Several also write an identical waiting script that just sleeps. The copies hide what each test is really about and are easy to let drift apart. I want the shared setup stated once for the whole suite, and each test reduced to the steps and checks that make it different. Every test must keep checking exactly what it checks today.

Today every test in the PosixProcessesTest suite is a plain TEST. Each one starts by declaring a TempDir, and almost every one also builds a PosixProcesses from kInterpreter. Four of them write the same script, "warte.bat" containing "sleep 30\n", into the directory so there is something still running to terminate, reap or inspect. That makes the same two or three lines in each test. When I read a test I have to skip past them to reach the part that matters. If the waiting script ever changes, it has to change in several places.

The natural fix is a gtest fixture that owns the temporary directory and the runner, and has a small helper that writes the waiting script. Keeping the waiting script as a helper and not creating it in the fixture's constructor matters. Tests such as RunsTheCommandLineInTheWorkingDirectory and NeverTouchesAProcessItDidNotStartOrHasReaped write scripts of their own, and StartsNothingWithoutInterpreterOrWorkingDirectory checks directory contents. An extra file in every directory would be noise, and it could affect what those tests observe. The scripts that are unique to one test stay inline, since moving them out would hide the very thing that test is about.

Member order needs care. dir must be declared before processes, so that processes is destroyed first. Its destructor ends and reaps whatever still runs, and it should do that while the working directory still exists. Only then does TempDir remove the directory. With the reverse order, a script that was still sleeping could outlive its directory for a moment during teardown. Constructing the runner in a default member initialiser with kInterpreter keeps it identical to what each test built by hand.

Two tests need a closer look. StartsNothingWithoutInterpreterOrWorkingDirectory still builds temporary runners from bad interpreter paths, and those stay as they are. Only the runner with the good interpreter becomes the fixture member. Its final waitpid(-1, nullptr, WNOHANG) check still holds, because the fixture's runner starts nothing successful in that test. DestructionEndsAndReapsWhatStillRuns is about what happens when a runner goes out of scope mid-test. So it must keep its own block-scoped instance and cannot use the fixture's. I rename that local so it does not shadow the member, which would otherwise be confusing and would probably draw a shadowing warning. The fixture's own runner then simply goes unused in that test.

Beyond that, each TEST becomes TEST_F and loses its local TempDir and runner. Tests that used "warte.bat" call the helper. Nothing else about the assertions changes, including isReapedOrUnknown, waitForChildOf, waitUntilDead, the descriptor check using the pipe, and the bystander check. Other test files are being tidied in the same spirit, merging or reshaping cases. Those are separate edits, and here I only restructure this suite.

No new behaviour is being pinned down, so the check is that every existing test still passes and still fails for the same reasons. I want to confirm three things by reasoning over the tests. Fixture teardown must not reap or kill anything a test deliberately leaves for its own assertions. The bystander process in NeverTouchesAProcessItDidNotStartOrHasReaped must still be untouched when that test's checks run. And the destruction test must still observe its scoped runner's cleanup and not the fixture's.